The sources are laid out inconsistently. Some files wrap long signatures, constructor initialisers and table literals by hand at a shorter width. Access specifiers sit flush with the class. Blank lines split Qt and standard includes in some headers. Reformat the code to the project's agreed style so it reads the same everywhere and style-only noise stops turning up in real reviews. Behaviour must not change.

This is a layout-only pass, and the tax-code file is just one of the files it touches. Nothing it computes may change: the kMesi letters, the kDispariCifre and kDispariLettere values, the EKVTCodiceFiscale message handed to std::runtime_error, and the arguments of CalcolaCodiceFiscale all stay exactly as they are. What changes is whitespace. The constructor's empty initialiser body fits on one line at the wider limit. The CalcolaCodiceFiscale parameters now break only after luogo. The odd-position table's columns realign under the new alignment rule. In the headers, public, protected and private get a two-space indent, and the blank line between Qt and standard includes goes away. The declaration of CalcolaCodiceFiscale has to wrap the same way as its definition, so the two still match when read side by side.

I would rather apply this as one consistent formatter run than fix files by hand, because hand edits drift again. That means the test files get reflowed too, such as long QStringLiteral log checks and the case tables. The one real risk is a reflow that changes a token, so I will check the data tables value by value, especially kDispariLettere, where the realigned columns could hide a slip. The existing tests on tax codes and check letters should pass unchanged. No new test is needed, since behaviour is the same.